Three readers each carry their own copy of the same fixed-length array loop: the record array form, fixed-size `std::array`, and the two-element tagged value form. The copies differ only in whether the array may end early, which makes them easy to drift apart. The text source's comma and trailing-comma checks are likewise duplicated between arrays and objects. Each of these should live in one place, with error messages unchanged.

Today `read_array_form` for records opens the array and walks `count` slots with `next_element`. Once the array ends, it checks that every remaining field `takes_default<R>`. If one does not, it closes the array and fails with `invalid_length(present, ...)`. Extra elements trip `fail_array_too_long`. `read_fixed_array` and the value reader's two-slot form run the same loop with the rule that no early end is allowed. I'll have all three call one shared `read_fixed_elements`, passing the element count, a per-index reader, a predicate saying whether the array may stop at a given index, and a lazy expectation string. Records pass a lambda that checks whether every field from that index on takes its default; the others pass `no_early_end`. The expectation stays lazy so the string is only built when a failure happens. One thing to keep exact: on an early end the reported count must be the number of elements actually read, as it is now.

In TextSource, `next_element` and `next_key` both contain the same "first item, else require comma, no EOF, no trailing comma" logic. I'll factor it into `step_to_next_item(close, missing_comma)`, keeping the distinct messages per bracket. Tests should pin down several cases, each with unchanged messages: short arrays with and without defaulted tails, overlong arrays, a trailing comma in both arrays and objects, a missing comma, and EOF right after a comma.